In `plantedAt` and `readLessonFile`, the two `struct stat` locals are declared together in one statement that the formatter spreads across lines as `file {` / `}, dir{};`. The result is hard to read and easy to misread. Each variable should be declared clearly on its own, with no change in behavior.

Right now both `plantedAt` and `readLessonFile` declare `file` and `dir` in one statement. Because of the `struct stat` elaborated specifier and the brace initializers, the formatter breaks it oddly, so the opening brace of `file` sits on one line and its closing brace shares the next line with `dir{}`. Someone scanning the code could easily miss that `dir` is declared there at all. Both variables are value-initialized, so they start zeroed before `lstat`, `stat` or `fstat` fill them in.

The fix is to give each its own declaration, `struct stat file {};` and `struct stat dir {};`. This keeps the value-initialization exactly as it is. I am keeping the `struct` keyword rather than dropping it. In C++ the bare name `stat` is also the POSIX function, so the elaborated form stays the clearest way to name the type. Nothing downstream changes: the same calls receive the same addresses, and `whyNotTheTeachers` gets the same values. No new test is needed. The existing tests for planted-path detection and lesson-file reading should keep passing unchanged.